A document made of many small streams is expensive to hold in memory. Each 4 KiB page of a stream's content is its own heap allocation and faults in separately, so memory cost and page-fault count grow with the number of pages. Pages should instead be packed densely into large regions that the kernel can back with huge pages. Those regions should be shared by all contents in the process and returned to the system once none of their pages is in use. Reads, copy-on-write for snapshots and truncation must behave exactly as they do today.

Today a Page is just a std::vector<std::byte> of kPageSize. WritablePage creates one with make_shared, which zero-fills it, then lets Read copy in the bytes that already exist. Anything past the end stays zero because the vector started as zeros. Chunks are handled differently: the constructor maps twice kChunkSize anonymously, trims that to a size-aligned run, and advises MADV_HUGEPAGE. So the large unit already gets huge-page treatment, but every small page is a separate malloc. With many small streams, that means many allocations and a fault for each 4 KiB.

I'll make Page a class that owns a pointer into a process-wide pool of kChunkSize blocks. The map-and-trim logic moves out of Chunk's constructor into a free MapBlock function that both Chunk and the pool use. Blocks are aligned to their size, so Give can find a page's block from the low bits of its address and needs no back-pointer or lookup key stored in the page. Each block keeps a vector<uint16_t> of free page numbers. kChunkSize / kPageSize is 512, which fits in uint16_t. I reserve the full count when the block is created, so pushing a page back never allocates and Give can be noexcept, which matters because it runs from a destructor.

The obvious alternative is a separate free list per Content. I'm not doing that, because a document with many small streams would then hold many mostly-empty blocks, which is the waste I'm trying to remove. One pool behind a mutex lets all contents share blocks. To keep pages packed, Take searches from hint_, which marks the point below which every block is full, and picks the lowest block that still has a free page. Give lowers hint_ to the returned page's block. That concentrates use in low blocks so that high ones can drain and be unmapped. A fully free block is unmapped, except for one kept as spare_, so that a content growing and shrinking across a block edge doesn't map and unmap on each step. Taking a page from the spare clears spare_. The pool is created with new and never destroyed, because Page objects held in statics may be destroyed after a function-local static pool would be.

The big behavioural difference is that a recycled page still holds whatever bytes its previous owner wrote. Only freshly mapped blocks read as zero. The Page type therefore promises undefined contents, and WritablePage must zero explicitly from the count Read returns up to the end of the page. The copy constructor takes a new page and memcpys the source, which keeps copy-on-write correct. Resize's tail-zeroing now goes through bytes() rather than vector iterators.

Anything else that treats Page as a vector, such as calls to size(), begin(), end() or data(), or spans built directly from a page when reading, still needs a look. After this change only data() and bytes() exist.

Tests should cover these cases. A page is filled with nonzero bytes and released, then a new page is created past a shorter content's end, and the region beyond the end must read as zeros. Truncating to a non-page-aligned size must zero the tail, including on a page shared with a snapshot. After a copy-on-write, writing to the copy must not change the snapshot. Creating and dropping enough pages to span several blocks, then reusing them, should keep working without touching freed memory. A multithreaded test with pages allocated and released from different contents at once would exercise the mutex.